The hillslope and channel tests each build their own segment chains and test channels by hand. This file has a private segment struct and a `Montar` helper that fill length, St, nt, VIB and land-use cover. Other test files repeat the same setter calls inline from raw double arrays, and the grassed channel setup (B, Z, Sm, Sc, nc, length) is copied in several places. I want one shared way to describe a segment chain and a standard test channel across these test files, so the fixtures cannot drift apart and new tests stay short.

Right now this test file defines its own `TTrechoCaso` (length, St, nt, VIB, land use) and a local `Montar` that sizes the `TEncostaCinematicaSecoes` list. For each segment, `Montar` calls `SetComprimento`, `SetSt`, `nt = TReal(nt, 0)` and `SetVIB`. It also sets the cover indices: use 5 gets treatment 1 and hydrological condition 3, and any other use gets 0. The `Canal` test then sets the channel field by field, with type, B 0.5, Z, Sm 0.7, Sc 0.005, nc 0.025 and the length. The other test files do the same work with inline loops over `double[][4]` arrays, and they set the same channel fields. That is plain duplication, and if one copy changes and the others don't, results will differ in ways that are hard to trace.

The fix is to move the segment description and the builder into the shared `encosta_teste` header, which already holds `DefinirChuva` and `ChuvaReferencia`. There the struct becomes `TTrechoTeste` with `uso = 0` as a default member initializer, and the builder becomes `MontarTrechos`. I'll add `CanalDeTeste(canal, tipo, Z, comprimento)` beside them. I pass Z in explicitly instead of working it out from the type. This file uses 1 for trapezoidal and 0.05 otherwise, but the chain test takes Z from its case table, so only the caller knows the right value. The header now needs to include `uCanalCinematico.h`.

The edge cases are about keeping behaviour the same. With the default `uso = 0`, four-value initializers like `{40, 0.05, 0.03, 20}` still aggregate-initialize in C++14 and later. The inline loops in the other files never touched the cover indices, so they relied on whatever the defaults were. `MontarTrechos` writes 0 to all three indices when use is 0. That probably matches the defaults, but the `TCobertura` defaults still need a look. Those loops also passed lengths as doubles to `SetComprimento`, and the struct now holds an int. Every length in those tables is a whole number, so nothing is lost. This file keeps `using` declarations for `CanalDeTeste` and `MontarTrechos`, and `CasoCadeia` switches to the shared struct.

The existing assertions should pin this down unchanged. The chain refinement and conservation checks, the channel "refined and conservative" checks, the channel-chain settling test and the `Tracado` converged-method flag should all pass with the same numbers. If any tolerance moves, a fixture changed by accident.